The prepared-report viewer's save, open and export dialogs don't remember where the user last worked. A user saving or opening a prepared report (.hrp), or exporting one, has to browse back to the same folder every time, even across runs. Each kind of file should start in the folder where that kind was last saved or opened.

Today PreviewWindow::open calls QFileDialog::getOpenFileName with an empty start directory, so Qt picks its own default. save and exportAs take whatever path the chooser returns, fix the suffix, and write, and nothing about the folder is kept. The app is gaining a per-kind folder memory, with ui::startFolder and ui::rememberFolder backed by an ini file that main sets up. The grid export and the spreadsheet import already use it, so the preview window should too. In open I pass ui::startFolder("hrp") as the dialog's directory. After a non-empty path comes back, and after save has appended ".hrp" when needed, I record it under the "hrp" kind.

For exports I key on suffixes.front() so PDF, XLS and the others each keep their own folder. I remember the folder before writing. A failed or cancelled export still moves the start folder, which seems acceptable. When an injected openFileChooser is set, the start folder doesn't reach it, so test choosers are unaffected. The save dialog's own starting location probably comes from proposedExportFile and still needs a look. A test should check that after saving or exporting, the next dialog of the same kind starts there and other kinds don't.